Printing a bill after choosing a printer again does not use the chosen printer. The bill renderer keeps the surface it was given when it was created and keeps drawing on it, even when the print destination now offers a surface of its own. The fonts it fitted for the first device also carry over. The same happens for a single bill and for the all-bills run. A newly chosen printer should receive the drawing, and its fonts should be fitted afresh. Without this, bills go to the wrong device or come out with wrong text sizes.

BillRenderer holds its PrintSurface as a reference member, mSurface, bound in the constructor. Every drawing call in RenderBill, DrawBox, DrawTextBlock, DrawCharacterCells, DrawPictureFile, DrawBarcode and DrawRulerGrid goes through that reference. This covers orientation, unit, page size, pictures, lines, fonts, text metrics and text output. BillPrinter::PrintBill and PrintAllBills call mDestination.ChoosePrinter() and then take mDestination.Surface(), but the renderer never sees that surface. When a choice of printer yields a different surface object, the renderer keeps drawing on the old one.

A reference cannot be reseated, so the member has to become a pointer. I also want the renderer to be told explicitly which surface to draw on, so I am adding SetSurface(PrintSurface&). Rebuilding the whole renderer in BillPrinter each time is the other option, but the renderer carries the Environment and its FittedFontSizes. Rebuilding it just to switch devices would discard and re-derive all of that. A setter keeps the environment and changes only what depends on the device.

The fitted font sizes are the one part that does depend on the device. mFontSizes.Fit works on the surface's metrics, so sizes cached for one printer are wrong for another. SetSurface therefore calls mFontSizes.Clear() when the surface actually changes. If the same surface is passed again, it returns early and keeps the cache. That early return matters, because PrintBill calls SetSurface on every bill, even when no printer was asked for, and clearing each time would redo the font search for nothing. I am also adding a const accessor Surface() so callers and tests can check which surface the renderer is bound to. The header comment will say that fonts are searched afresh.

Inside the renderer the change is mechanical: every `mSurface.` becomes `mSurface->`, and the one place that passes the surface by reference, mFontSizes.Fit, gets `*mSurface`. The constructor stores `&surface`. The pointer is never null, because it always comes from a reference, so the drawing code needs no null checks. BillPrinter calls SetSurface right after the printer choice in both PrintBill and PrintAllBills. ReprintHistoryRows probably goes through PrintBill, but I will check that it does not render on its own. If it did, it would need the same call.

A related point is in PainterSurface. Once a job has ended, drawing again on the same surface should fail cleanly rather than silently begin a new painter, unless the surface is restartable. That belongs with this work, because a renderer left holding an ended surface is exactly the failure I am fixing. It will get its own ended flag and its own message.

Tests should pin down four things. After SetSurface with a second fake surface, RenderBill draws only on the second one, and Surface() returns it. Fitted font sizes are cleared on a real switch. They survive SetSurface with the same surface. In BillPrinter, a destination whose ChoosePrinter changes the surface leads to a render on the new one, for a single bill and for the all-bills loop.